When a chip is picked from the database, the chip page keeps stale settings. The clock list should start at 7.50 MHz for an OE chip and at 8.00 MHz otherwise. The low-gray filter and colour count selections should go back to their first entries, so one chip's choices do not carry over to the next.

ApplyChipToPage fills the ChipPageValues from the database entry. It sets IsOE, moves OePeriodSel to 7 only for an OE chip, and computes the refresh rate and chip currents. It does not decide the first entry of the clock list, and it leaves the low-gray filter and colour count selections as they were. An OE chip's fastest clock is 7.50 MHz, not 8.00 MHz. So the page state also has to carry those three values, with the struct defaulting to 8.00 MHz and both selections to 0.

I set FirstClockEntry from isOE next to the OE period handling. This way a non-OE chip also gets 8.00 MHz back after an OE chip. Unlike OePeriodSel, this value must change in both directions. I reset both selections to 0 just before returning TRUE. The tests should cover both cases. For a non-OE chip, start from a page already holding 7.50 MHz and nonzero selections and expect 8.00 MHz and zeros. For OE5024, expect 7.50 MHz.